The stream recording splits and cuts MPEG frames in the wrong places. A frame that the download cuts off, or that is still arriving when recording is switched off, is written half to the file. When the title changes, frames are assigned to the old or new title by chunk boundaries instead of by where each frame begins in the stream, so a frame can land in the wrong title's file. I want only whole frames written, each in the file of the title in effect at the point where that frame begins.

Right now `MpegFrameScanner::follow` hands out pieces of frames. When a header is found it sets `m_frameLeft` to the frame length and emits spans of at most what the chunk holds. The first piece is flagged `frameStart`, and a second flag says whether it began in the held bytes. The recording has no way to tell whether the tail of a frame will ever come. All it knows about position is which chunk a piece came in, so it guesses a title's boundary with `m_changedSinceChunk`, one bit per chunk.

The underlying cause is that the scanner has no notion of stream position and never waits for a frame to be complete. I want the scanner to emit a span only for a complete frame. If the rest of the buffer is shorter than the frame's length, it keeps those bytes in `m_held`, as it already does for a short header, and joins them with the next chunk. That removes `m_frameLeft`, the partial-span branch, the reset of `m_frameLeft` in `search` and `reset`, and the need for `std::min`. I also pull the three copies of the `m_held` assignment into one small helper. Holding up to a full frame costs a little memory, but a cut-off frame is then simply never emitted. That is the behaviour I want, and it is simpler than having the recording track half-written frames.

For position, each span carries the absolute stream offset of its first byte. I keep a running count `m_fed` of all bytes fed. At the start of `feed`, before adding the new size, I set `m_bufferOffset = m_fed - held size`. That is the stream position of the first byte of the buffer being parsed, whether it is the joined buffer or `data` itself. A frame at `pos` then sits at `m_bufferOffset + pos`. `reset` clears `m_locked` and the held bytes but leaves `m_fed` alone, so offsets keep growing across downloads. Title changes stamped with the scanner's fed count stay comparable, and the recording clears its pending changes when a download ends anyway.

The recording's side has to change to match. The scanner needs an accessor for the fed count, probably in its header, next to the new `offset` field on `Span`, with the old flags gone. A title change records the current fed count. The writer takes every change at or before a frame's offset as in effect, and a frame that began before recording was switched on is skipped. I still need to check how `writeFrames` compares offsets.

The scanner test should build a stream of junk, frames, junk, frames and then half of a frame, and feed it in chunks of various sizes. It should check that every frame comes out whole and in order, that each offset equals the frame's index in the stream, and that the trailing half frame never comes out.